Several of the transfer test sources do not match what the project's code formatter produces. Some lines run past the column limit, and at least one entry is broken across two lines when it would fit on one. As a result, every time someone runs the formatter, these test files come back with unrelated layout churn mixed into their real edits, and any format check fails on code nobody touched. Bring the transfer-jobs and transfer-status tests into the formatter's layout. The tests must assert exactly what they assert today, with the same values and messages.

The tests themselves are fine. `EveryPacketHasItsOwnThreeResends` expects command sequence 2, 2, 2, then six 3s, then three 0x4120. `StartsAreRefusedWhileAJobRunsAndBeyondTheirLimits` loops over three `Case` entries with the "At most 180 scales…" and "At most 999 numbers…" refusals. The problem is layout only. An `EXPECT_EQ` on `Commands(scale)` and the braced list in the range-for were wrapped in a way the formatter does not produce, and the `Texts()` comparison with its conditional vector runs too long. In the sibling tests, a few `CString::Formatted` calls and a `memory.Put` line run too long. The `Land_addition` case row is split even though it fits. These files were probably written by hand, or before the current limit applied.

I'll run the formatter over these test files rather than re-wrap them by hand. Hand-wrapping would just drift again on the next run. The formatter decides where to break: right after `EXPECT_EQ(` when the arguments fit on one continuation line, or before the initializer list in the range-for. That means I accept its choices even where they read a little oddly, such as the first two `Case` entries sharing a line. I must not touch any literal. The command numbers, the 0x4120 value, the refusal strings, the SQL texts and the format strings all stay byte-for-byte identical. Only whitespace and line breaks may change.

No new test is needed. The check is that the existing transfer-jobs and transfer-status tests build and pass unchanged. A second formatter run over the same files should then leave them untouched. The rest of the test tree probably deserves the same pass, but that still needs a look.